Client/server mode does nothing today. When [Remote] asks for a database server, the program drops straight back to local mode, because there is no server session. It should connect to the configured server as the configured user and use it. Only when the server cannot be reached should it fall back to local mode.

Right now initialize() calls FallBackToLocal whenever IsClientServer() is set, since there was no server layer. The database layer can now take a server through Database::setServer and check that it answers with probeServer. So I'm adding a protected StartServerSession to TUrWKDaten. It returns false when Servername is blank. Otherwise it builds ServerSettings from Servername and the new ServerUser, reads the password from the SecretStore, sets the server and probes it. If the probe throws an EngineError, it clears the server and returns false, and initialize() then falls back to local.

The password should not go in the ini file. It goes in the secret store, so I'm declaring a free function ServerPasswordKey in the header. That way the code that later saves the password builds the same key. The key trims the server name, so stray spaces in the ini value still find the stored password.

initialize() clears the server first, so a server left set from an earlier start does not carry over. EnsureDataRoot has to go through the database names and must skip mkpath when running client/server. A test should check that a server back-up opens as a local database with the same records and the same German order.